On Windows the program can create files and folders that other programs cannot open or delete. Saving to a name typed with trailing dots or spaces ("list.txt.") or a device name ("NUL", "COM1.png") produces entries Explorer rejects, and copying a track to a destination named "NUL.trk" succeeds. What the program creates should be the name Windows itself would make, or be refused with a bad-name error. Files that already have such names, for example on a share written by another system, must still read normally. Typed drive-relative paths such as "Z:w2" should resolve the way Windows resolves them.

Today the Win32 file layer creates whatever name it is given. The existing test proves it: `platform::replaceFile` writes "CON.trk", "NUL.trk", "com1.trk" and "AUX.trk" into a folder without complaint, and `copyTracks` copies NUL.trk to out/NUL.trk and reports one file copied. The cleanup then has to call `DeleteFileW` on the `apiPath` form, because the runtime's own functions treat those names as devices. The cause is probably that writes go through the `\\?\` prefixed path, which switches off Windows' usual name handling. Nothing trims a trailing dot and nothing stops a reserved device name, so the program leaves behind entries ordinary programs cannot handle.

I can't just drop the prefix and let Windows normalise the names, because the prefix is what makes long paths work, and the LongPaths test relies on that. So I will keep the prefixed calls and apply Windows' rules myself to the last component of any path the program creates. That covers `replaceFile`, `makeFolder` and the copy destination. Trailing dots and spaces are trimmed, so "list.txt." becomes "list.txt", "list2.txt  " becomes "list2.txt", and "Tracks. ." becomes "Tracks". A name that trims to nothing, such as "...", is refused. A name is also refused when its base, compared case-insensitively and ignoring any extension, is CON, NUL, AUX, or COM or LPT followed by a digit 1–9 or a superscript digit. That catches "con", "COM1.png", "lpt9.txt" and "COM¹". Names that only look similar, such as "CONSOLE.txt" and "COM0", must pass. `makeFolder` should return the path it actually made, after trimming, with a trailing separator.

Reading must not change. Such names do exist on shares written by other systems. The walk must still list them, `readRegularFile` must still read "CON.trk", and nothing may block on a device. The rule applies only when the program creates a name. So the test now has to create the reserved-name files itself with a raw `CreateFileW` through `apiPath`, and the old copy case flips. Copying NUL.trk to out/NUL.trk should fail with `ErrorCode::BadName` and leave "out" empty.

Typed paths are the other half. A drive-relative path such as "Z:w2" is relative to drive Z's own current folder, not to the process's current folder on C. When that drive has no current folder set, that means its root. "C:sub" should land under the current folder when the current drive is C. `userPath` should also turn forward slashes into backslashes and collapse doubled separators, including inside a UNC path after the share. `apiPath("Z:w2")` should give `\\?\Z:\w2`. Asking Windows for the full path, rather than joining strings myself, probably gives these results most reliably.

The CLI test for a forged error line may also need a look. With a line feed in the name, the reason reported might no longer be "missing file", and what that test really cares about is that a single line comes out. The prefix and the count of line feeds are enough to check.

The new test should be a table with one row per typed name, giving the name Windows would make, or none for a refusal. Each row creates a file with `replaceFile` and a folder with `makeFolder`, each in its own fresh folder. It checks whether the call succeeded, that the folder's listing holds exactly the expected name, and the path `makeFolder` returned. A separate path test sets the current folder, restores it afterwards, and checks the drive-relative, slash and UNC cases.